The suspension logger is not usable in the real program. Pressing L only counts when this terminal has focus, but the simulator's window normally has it. Beyond that, switching simulators in the middle of a recording keeps appending the new engine's rows under the old engine's CSV header, which corrupts susp_log.csv. The L key should also work while another window on the local X display has focus. A simulator change should end the recording cleanly and tell the user why it was saved. A logger that fails to start must never be shown as RECORDING.

Today `AppRuntime::switchEngine` disconnects the current engine and connects the next one without looking at the logger. A recording that is running therefore carries on across the switch. The header written at start describes the first engine's columns, so any rows from the next simulator would not match it. In `main` the keyboard is a single `TerminalKeyboard`, which only hears keys typed into the terminal. `env.logger` also needs checking there, because the program probably never hands the runtime a real `SuspensionLogger`.

I could open a new file with a fresh header, or refuse to switch while recording. Both leave the user guessing. So the fix is this: when `m_logger->isRecording()`, stop the logger before `m_engine->disconnect()` and put "SAVED -> susp_log.csv  (simulator changed)" on the logger row. That keeps the saved file consistent, and the message explains why it stopped.

For the key, I combine the terminal keyboard with an X11 one. The combined keyboard must poll every member on every call rather than short-circuit, because a terminal keyboard consumes its presses when polled. The X11 side should only open local displays, and it must fail quietly when the connection drops.

The fixture's recording logger always succeeds, so the failure case cannot be exercised yet. I give it a `startSucceeds` switch. I also add a `loggerInUse` pointer so a test can use a real `SuspensionLogger`, which probably has to be set before `startConnected` builds the environment.

One test pins down that a failed start is attempted once and row 25 never says RECORDING. The other drives the real logger end to end:
- Press L and write two samples.
- Request simulator 1 while the new telemetry is not running yet, and check that recording stopped and the saved message appears.
- Connect the new engine and push another sample.
- Match the file exactly: the header `timestamp_ms,gear,speed` plus only the rows for gears 1 and 2.